Settings finds the program's install folder with its own private routine that reads /proc/self/exe. That only works on Linux and duplicates knowledge that belongs in one shared place. Settings should locate the program's folder the same way the rest of the program does, portably.

Right now `executableFolder()` calls `readlink` on /proc/self/exe into a `PATH_MAX` buffer, leaving one byte spare. If the call returns a length of zero or less, it falls back to "./". Otherwise it cuts the path just after the last '/', so the result keeps its trailing slash. This ties the settings file to `unistd.h`, `climits` and a Linux-only proc entry. A path that fills the buffer would also be silently cut short. Adding platform `#ifdef`s here would only spread the problem. Where the program's files live is a base concern, so I'll delete the static helper and the two system includes, and pull in the shared program-data header instead.

Whatever in this file called `executableFolder()`, probably the default-path setup reached from `resetJobFields` or `defaultSettings`, has to switch to the shared lookup. I still need to check that the shared lookup returns a folder with a trailing separator, and what it does when it can't resolve the path, compared with the old "./" fallback. A test should check that the settings-derived paths equal what the shared lookup reports and that they end in a separator.